The source formatting is inconsistent across the codebase. Some files wrap lines near 100 columns, some use two-space indents, and short switch cases and functions are written in different styles. Apply one formatting style everywhere so that reviews and diffs stop being cluttered by layout noise.

In this header, the `key` namespace declares its event kinds (kAttack through kMotionY) as one inline constexpr uint8_t declaration spread over four lines, each wrapped well before a wider column limit. Other files wrap the same way. Elsewhere, switch cases share a line with their `break`, trailing comments have one space before `//`, and one struct is indented by two spaces. The cause is probably that the files were never run through a single formatter configuration. I'm settling on a wider line limit (about 120 columns), four-space indents, case bodies on their own lines, and two spaces before trailing comments. I'll apply it to the whole tree at once rather than touching files one at a time.

Here that means re-flowing the constants into three longer lines. No name changes and no value changes: kPause stays 5, and 4 stays unused. Every other file gets the same treatment, with whitespace-only edits. The existing tests and static_asserts should pass unchanged, which confirms that behaviour did not move. It's also worth checking that the formatter's configuration is committed, so CI can enforce it.